The RORU clock set window gives no way to compare the clocks. The operator sees only the question and the adjust slider, with nothing showing the PC's time beside the device's. They should sit together on one line, saying how far the device drifts and how old its last report is. Before any report arrives, the line should say the device has not reported yet.

ClockDriftMonitor already has DriftText, which turns a drift into "2.0 s slow" or "fast". It also keeps the last ClockDriftReport, holding the PC time of the report, the offset the clock was set with, and the drift. Nothing puts these together against the current time. I'll add a static function that takes `now` and an optional report, so it stays pure and testable. The window gets its text through a callback, and MainWindow builds that callback from pcClock().now() and clockDrift().last(). Asking the device again on every refresh would be slower and would send traffic over the link.

The device's time of day is the PC's time plus offset plus drift. I round that to milliseconds before adding it to `now`. A report stamped after `now` should not give a negative age, so I clamp the age at zero. The test should pin down both the exact "not reported yet" text and a report with offset 5 and drift −2, taken 40 s earlier. That report should read device 14:02:34, 2.0 s slow, reported 40 s ago.